Working out title and singer initials is slower than it needs to be on large song lists. Every Chinese character costs two binary searches, one over the single-character readings and one over the stored words, and each candidate word is measured with strlen again. The band-name check also walks the whole name before it looks at the ending. I want these look-ups made cheap while every initial stays exactly as it is now. Also, the dictionary generator should be able to use the code-table initials without depending on the runtime pinyin interface.

Today PinyinInitial takes a two-byte piece and runs std::lower_bound over kPinyinCharReadings. If the code is missing there, it falls back to CodeTableInitial. That function works out level-one GB2312 characters from the kLevelOneRanges walk and reads the rest from kGbkInitialRows. WordAt runs a second lower_bound over kPinyinWords by first code. For every candidate that shares the first character it calls strlen and compare. WordInitials then calls strlen again to advance. So the work per character is logarithmic plus repeated string scans, and none of it depends on the input beyond the code itself.

The GBK code space is small and fixed, kGbkLeadCount by kGbkTrailCount. I can precompute, for every two-byte code, both the final initial and the index of the first stored word that starts with it. Each table is built from constant tables, so I construct them once at startup as a const object. That avoids a function-local static and its guard check on every look-up. First I fill the initials from CodeTableInitial. Then I overwrite them from kPinyinCharReadings, which keeps the rule that dictionary readings correct the code table. For first_word I walk kPinyinWords backwards, so each code ends up holding its smallest index. Because the words are sorted longest-first within a first code, the first match is still the longest. The marker for "no word" is 0xFFFF in a uint16_t. That means the generator has to refuse to emit 0xFFFF or more words. The generator should also emit each word's byte length, so PinyinWord gains a uint8_t size and neither side needs strlen.

To make CodeTableInitial reachable from both this file and the generator, I move it and its range table out into their own header and source. The public comment on PinyinInitial then points there. The generator currently includes the pinyin header only for that function, so it switches to the new header, and so does the test file that uses it.

In WordAt I keep the check against GbkCode so the loop stops when the first code changes. Inside the loop I compare bytes 2 and 3 before the memcmp of the remainder, since words with the same first character usually differ at the second. The rest.size() >= w.size check has to come first. Every stored word has at least two characters, so size is at least 4 and rest[2] and rest[3] are in range once that check passes. WordAt reads s[i + 1] unchecked, which holds only because its caller calls it when the character length is 2. I add a comment saying so. PinyinInitial still hands empty and single-byte pieces to CodeTableInitial, so ASCII letters and digits behave as before.

EndsWithWord gives the same answer if I compare the ending first and walk the character boundaries only on a match. Most names fail the comparison, so this is cheaper.

Tests should pin down equivalence. For every two-byte code, PinyinInitial should equal the reading's initial where one exists and CodeTableInitial otherwise. The longest word should still win when several share a first character. A string that ends partway through a stored word must not match. Each stored size should equal the strlen of its word. Band-name endings that fall mid-character should still be rejected.